On a busy machine, a load can be declared stalled while its web process is still starting. The first page then gets remade or failed for no reason. The stall watch should give a starting web process time to come up, and still catch real stalls once the page exists.

Today, in the extension, pageCreated sets up the page's handlers and a cleanup that erases the page from memory.pages, and the view gets no message of its own from there. The view's stall watch only knows a load moved when the engine starts it or when sendRequest reports the main request. It has no way to tell "the web process hasn't made my page yet" apart from "the engine is doing nothing". So a slow process launch counts toward a stall. I'll have pageCreated send a one-off user message to the view, with no parameters, under a new protocol name. The view sets a flag when it arrives, marks an active load as moved, and clears the flag on process termination. Until then, looks don't count as quiet, up to a generous launch limit, so a process that never starts still fails eventually.

Sending the message from pageCreated, rather than from the first request, marks the exact moment the page exists. That also holds when the first load sends nothing for a while. I'm also fixing one misaligned ternary in sendRequest. A test should pin down two things. A load whose page has not yet arrived is not called stalled before the launch limit. And once the page message arrives, normal stall counting resumes, including after the process crashes and restarts.